While a long run is under way, two things still get through the input hold. Shortcuts, including menu access keys, still fire: Qt turns the key the user pressed into a shortcut event it sends itself, and the hold lets self-sent events pass. A quit that arrives meanwhile, from a logout or a signal, ends every event loop at once, including the one waiting for a step that runs aside. That step may still need the GUI thread, so the program can hang. Shortcuts should be held back like other input, and a quit should wait until the run is over.

The InputHold filter drops an event when it is spontaneous, is an input type, and is not going to a modal window that opened after the hold began. A QEvent::Shortcut fails that test. Qt builds it from a key the window system delivered, but it is not spontaneous, so it passes and a menu access key or other shortcut acts on the screen during the run. I add a small predicate, fromInput, that counts a Shortcut as input and otherwise keeps the old spontaneous-and-input test. The modal exception stays in place, so shortcuts in a dialog that opened during the run still work. The new test in another file, where a held Esc that closed a message box should do nothing to the screen behind, probably depends on this kind of leak being closed, though I still need to check exactly which events it relies on.

The quit problem is in aside(). It starts the work on a QThread and waits in a QEventLoop that the thread's finished signal quits. A QCoreApplication quit tells every running event loop to exit, not only the main one. So waiting.exec() can return while the thread is still running, and the next thread->wait() blocks the GUI thread. If the step waits on the GUI thread (onWindowsThread), neither side can move. The event loop cannot tell why it returned, so the fix has to be in how I wait. I use a plain ended flag, set from the queued finished connection, and call processEvents with WaitForMoreEvents until it is true. A quit cannot break that loop. The context object for the connections becomes a plain QObject, and the painting timer keeps running as before.

The quit should still happen, only later. The filter catches QEvent::Quit when the watched object is the application instance, records it in quitAsked_, and swallows it. In ~LongRun I read the flag before deleting the hold. After the hold is gone I queue QCoreApplication::quit with QMetaObject::invokeMethod, so it arrives once the run's cleanup has returned and no filter is left to catch it. Queuing it, rather than calling quit directly, keeps it from landing in the middle of the destructor.

For edge cases, the hold is probably deleted only when the outermost run ends, and that is where the quit has to be replayed, which the depth handling should cover. I still need to look at that. A Quit sent to some other object is left alone. Input dropped by drainWindowSystem before the hold ends stays dropped, as it is today.

Tests should cover three things. A shortcut or access key pressed during a run must not act. A quit sent during aside() must neither hang nor be lost, so the application exits after the run. The held-Esc cases, both through the X server and as synthetic repeats, must leave the screen and its typed text unchanged.